The settings-file test only loosely checks what gets written. It confirms that the second line starts with ";Created " and that the last line ends in CRLF. It would not catch a wrong date or time format on the created line, or a line elsewhere in the file that lacks CRLF or has extra bytes. The test should pin the exact bytes of the file, including the timestamp's form.

Today WritesTheTwentyEightLineLayout reads the lines back and checks that there are 28 of them. It checks the first line, that the second line begins with ";Created ", and the remaining 26 lines exactly. Its only check on line endings is that "My Special Macro\r\n" appears somewhere in the raw file. So a created line that carries the right prefix but a malformed timestamp would pass. Only the last line's terminator is checked, so the other 27 lines could end some other way, and stray bytes outside the lines could also slip through.

The timestamp cannot be compared literally because it changes from run to run. I'll match it with a std::regex instead: the short date as two digits, a slash, two digits, a slash, two digits, then two blanks, then a time of two-digit hours, minutes and seconds. That is the C locale's form, which the tests run under, so I'll say so in a comment and stream the actual line on failure. For the endings I'll rebuild the expected file by joining every read-back line with CRLF and compare it to the whole raw file with EXPECT_EQ. That pins a CRLF after every line, including the last, and leaves no room for extra content. The test needs the regex header and nothing else.